The terminate call on a child process behaves differently on Windows and POSIX once a wait has already seen the child end. POSIX fails with "the process has already ended", while Windows returns whatever error TerminateProcess gives. Both platforms should report this case the same way, so callers and tests can rely on one result.

Today the comment on terminate() says that on Windows any child that has already ended makes TerminateProcess fail with access denied, and that error is returned. Only the POSIX part describes the rule that once a wait has seen the child end, terminate fails with "the process has already ended" and sends nothing. POSIX needs that check because the id may belong to another process by then. Windows keeps its handle, so it never needed the check, and the two platforms drifted apart. Since the code is being brought up on Windows, a test expecting the POSIX message would fail there.

I am lifting the "already waited" rule out of the POSIX paragraph so it applies to both platforms. The implementation probably needs the same check moved ahead of the platform branch, and that still needs a look. A child that has ended but has not been waited for keeps its current behaviour on each platform: on Windows TerminateProcess still fails with access denied, and on POSIX the signal is still sent harmlessly. A reasoned note about id reuse stays with POSIX. A test should wait for a child to finish and then call terminate, checking for that exact error text on both platforms.